The byte stream offers two ways to move to an absolute position: a dedicated `seek_to` helper and `seek` with `SEEK_FROM_START`. Format readers use them interchangeably, which makes the stream interface wider and harder to reason about. I want every absolute move in the readers to go through `seek(…, SEEK_FROM_START)` with unchanged behaviour, so the stream keeps one way to seek.

In the DIB reader, the palette overflow skip and the per-row `skip` in `top_down_copy` both call `seek_to` with the current `tell()` plus a byte count. The final `off_bits` jump in the same function already uses `seek(…, SEEK_FROM_START)`, while the archive and image readers elsewhere still call `seek_to`. I am moving every one of these calls to that form and passing the same target as before. The old comment says the palette skip can go "past what a 32-bit seek reaches". That wording now sounds like a limit of the call. The real point is that the target position can exceed what 32 bits hold, so I am rewording the comment to say that. I am assuming `seek` takes a wide enough argument, since minkarc2 hands `seek_to` a `uint64_t`, but I still need to confirm the signature.

One caller, `bid_member_swapped`, tests the boolean that `seek_to` returns. It has to compare the position that `seek` returns against `e.offset` instead. I should check that `seek` returns the resulting position, and what it does when the target lies past the end. Tests should cover three things. First, a DIB whose palette bytes exceed the stored palette still decodes. Second, the rows of a top-down image with padding still land correctly. Third, a bid member whose offset lies past the end is reported as not swapped.